`quillmark submit --wait` keeps following a batch even when nobody reads its output. Piped into something that closes early, like `submit --wait --json | head -0`, it keeps blocking on results indefinitely, where `convert` would stop with status 141. It should stop following once standard output is closed, exit 141, and leave the workers to finish the batch. Two smaller gaps as well: when the report cannot be written, the run still exits 0; and messages printed to stderr can carry raw control characters from paths or errors, which can garble the terminal.

Today `BatchSubmitter` prints the batch id with an unchecked fprintf and fflush. In follow mode it loops XREAD BLOCK calls on the results stream and hands each entry to `m_display->pageFinished`, ignoring whether that write landed. Nothing notices a closed stdout. With a page that never finishes, the submitter blocks forever. The only way out before completion is `interrupted`, which clears the display, prints the "stopped following" note and exits 130 or 143.

I want a closed output to end the run the way `convert` ends it, with `cli::ConvertSession::ClosedOutputStatus` (141, per the new test). So I generalise `interrupted` into `stopFollowing(exitCode, say)`. Signals call it with their status and `say` true. A failed write calls it with the closed-output status and `say` false, probably matching convert's quiet exit on a broken pipe. I can detect a failed write in two places. The first is the id print: I check that fprintf is non-negative and fflush returns 0, but only act when the id went to stdout. With `--wait --json` the id goes to stderr, and stdout still matters for the result lines. The second is `pageFinished`, which now has to report whether its output was shown. That means a change to `ProgressDisplay` that still needs doing and a check of every caller. I record the page in the report before bailing, so the row for the result that hit the closed pipe is not lost.

Exiting the event loop is not instant. A pending XREAD reply can still arrive, and `follow` may be re-entered when the connection comes back. So I add an `m_stopped` flag, set first thing in `stopFollowing`. `follow` returns early on it. The reply callback checks it on entry and again after `results()`, because `results` may itself have stopped mid-batch. Without these checks a late reply could print more or call `finish`, which would overwrite the 141. Returning out of the `results` loop partway leaves later entries unprocessed. That is acceptable since we are leaving, and the workers carry on regardless. The flag and the new method need declarations in the header.

Separately, `finish` exits with `m_exitCode` even when `reportProblem` has already flagged `m_reportFailed`. A requested report that was never written is unfinished work, so I exit with at least 1 in that case, keeping any higher code.

Every message reaching stderr can contain text we do not control: error messages, the output folder, the report path inside the summary. I route each through `VisibleText` before toLocal8Bit so control characters come out visible instead of acting on the terminal. That covers the report-creation error, `setupError`, `reportProblem` and the summary. The "stopped following" line prints only the plan id as raw bytes, so I leave it alone.

The test should run `submit --wait --json --timeout 600` against a page that stalls forever, with a worker running, and close the submitter's stdout read channel. It should then assert that the process ends within two minutes, exits normally rather than by a signal, and has status 141, printing stderr on failure. The stalled page is what makes it pin the behaviour: without the fix, the submitter would wait on XREAD indefinitely.